HasPointer on X11 reports that the pointer is over a window whenever the window under the pointer is an input-only window that encloses the window's frame. That is meant to catch a window manager's resize border. Some window managers, though, briefly put an input-only window of their own over the whole screen, and then the pointer counts as being on our window no matter where it is. Only a border that lies close around the frame should count.

Right now, when the top-level frame is not the window under the pointer, HasPointer asks whether that window is input-only. It then compares its geometry with the frame's and returns true if it encloses the frame on all four sides. There is no upper limit, so any input-only window larger than the frame passes. A window manager's full-screen input-only window passes too, which gives a false "pointer is over the window" while that window exists.

I keep the enclosing test and add a cap. On each of the four sides the border may reach at most a fixed distance beyond the frame, and I set that at 32 pixels. KWin's resize borders reach only a few pixels, so this leaves plenty of room, while a window that covers the screen overshoots on at least one side unless the frame itself nearly fills the screen. In that case it is probably still no worse than today. The left and top margins are frame minus border origins, and the right and bottom margins are the border's far edges minus the frame's. The existing `<=`/`>=` enclosure checks already make these values non-negative.

While I'm here, the `XCB_ATOM_NONE` ternary in `atom` gets an explicit `xcb_atom_t` cast so both branches have the same type. The header comment for HasPointer should state the 32-pixel limit. A test would check that a border 4 pixels around the frame counts, that one 32 pixels beyond it on one side still counts, that 33 pixels does not, and that a screen-sized input-only window does not count.